When a paragraph is followed directly by a block element on the very next line, with no empty line between them, the paragraph's closing tag is written too late or in the wrong place. This applies to a heading, a blockquote, a horizontal rule, a code block saved inside a quote, or a raw HTML block that was set aside earlier. The result is invalid or wrongly nested HTML. A block element should end the paragraph above it, with the closing tag placed at the end of the last paragraph line, and that line should not itself be wrapped as paragraph text.

Today addPBlocks walks the lines once. It closes an open paragraph only when it reaches a blank line, writing the closing tag just before the newline of the line before it. Lines that start something special, sit in or open a raw block, carry a tag, or belong to a list are left alone. The existing hasBlockTag lambda treats a line as carrying a block tag if the scanner found one, or if the line is a saved code-block token whose saved text starts with a pre element. Nothing makes a block-starting line close the paragraph above it. So "text\n# Heading" leaves the paragraph open across the heading. Saved raw HTML tokens are not recognised at all here.

I'll pull the saved-token check into its own isSavedBlock lambda. It takes a line beginning with '%' that is either saved raw HTML, via isSavedRawHTML, or a saved code block starting with pre. hasBlockTag becomes the scanner's flag OR that check. A separate startsBlock lambda combines markdown::startsWithBlockTag, from the HtmlBlockScan header, with isSavedBlock. I'm keeping startsBlock separate from hasBlockTag on purpose. A tag anywhere on a line should not close a paragraph, but a block opening at the start of the line should. In the loop, when a paragraph is open and the line starts a block outside a raw block, I append the closing tag first and clear paragraphOpen. I also add the block flag to the skip condition so that line is never wrapped. I test against inRawBlock, the state before this line, so a line inside raw HTML that merely looks like a block leaves the paragraph state alone. The enabled-switch table also turns on markdown_in_html for every flavour. That probably interacts with saved raw HTML, and I should still check it.

Tests should pin down several cases. A paragraph followed directly by a heading, a quote or a rule should close on the preceding line. A saved raw HTML token right after text should close the paragraph. A saved pre code token should behave the same way. A line starting with a block tag inside an open raw block should change nothing. A paragraph separated by a blank line should come out as before.